The estimators accept NaN or infinite values silently. This covers parameters, accelerometer and magnetometer sample times, and per-step gyro sample times, and such a value can quietly spoil the filter state. Such values should be refused, a sensible fallback used, and a single message printed to standard error per estimator, so a bad stream doesn't flood the console.

Today SampleTimeOrGyro returns ts_s whenever it is greater than 0. NaN already falls through to the gyroscope's time, but +infinity passes straight into the coefficients. ValidGyroSampleTime has its own inline std::cerr message. The parameter and per-step checks I'm adding to OrientationEstimator and BasicOrientationEstimator need the same kind of warning. I want one helper for that message, with the wording "<owner>: <what> <value> is not <requirement>; <outcome>". It takes a per-object bool flag and sets it, so only the first refusal from an object prints. I also want a shared positive-finite predicate. Each estimator then keeps its own flag and passes it in, so SampleTimeOrGyro needs the estimator name and the flag in its signature, and every caller has to change.

Edge cases: NaN and finite values of 0 or less keep their old meaning of "use the gyroscope's" with no message, and only infinity is reported. ValidGyroSampleTime uses a local flag, because construction happens once anyway. Tests should check that an infinite accel_ts falls back to gyro_ts with exactly one message, that a second refusal on the same object stays silent, and that NaN stays quiet.